Preset names are rejected once they pass an arbitrary 200-byte cap, even though a folder entry can hold up to 255 bytes. Any name whose file name, with the preset extension added, still fits 255 bytes should be accepted, and only longer names refused.

Today `PresetManager::fileForName` returns an empty `juce::File` when the trimmed name is longer than 200 UTF-8 bytes. That number has nothing to do with the real constraint, which is the length of the resulting file name, extension included, against the 255-byte entry limit. So names that would fit are refused, and the cap would stay wrong if the extension ever changed. I will derive the limit from `Globals::PresetExtention.getNumBytesAsUTF8()`, subtracting it from 255, rather than hard-coding another literal. I count bytes, not characters, because multi-byte names hit the entry limit sooner.

The existing test that lists unusable names has a 201-character entry, which becomes usable under the new limit. I will replace it with 243 characters, one past the new limit. A new check should pin the boundary from the other side: a 242-character name must be accepted, and its file name must come to exactly 255 bytes. The other rejection rules stay as they are.